Enabling dark subtraction with a path to an endless device such as /dev/zero makes the BMP loader keep reading until memory runs out. It should stop early and report the file as an invalid format, just as it does for other bad files.

Today load_dark_bmp opens the path and appends 64 KiB chunks to a vector until fread returns zero. After that it checks ferror. A regular file always ends, but /dev/zero never does, so the vector grows without bound. The loader has no way to tell a huge file from an endless one, because it only stops at end of file or on a read error.

We already know the frame's width and height, so the largest valid dark frame can be bounded. That is a 24-bit BMP with rows padded, plus room for headers and a full palette. I will stop reading once the buffer reaches (width*3+4)*height + 65536 bytes. A fixed cap would be simpler, but it would be wrong for either small or large sensors. Checking the size before each fread means the buffer can overshoot the limit by at most one chunk. Parsing should then reject such data, probably as ASI_ERROR_INVALID_FILEFORMAT. That behaviour is worth confirming against the parser. The limit is computed in size_t so the multiplication does not overflow. A test should pin down that /dev/zero yields ASI_ERROR_INVALID_FILEFORMAT, and that directories and missing paths still give ASI_ERROR_INVALID_PATH.